When a backup child job fails in the little-memory backup test, the failure message prints only the child's stderr. It does not say whether the child was killed by a signal or what exit code it returned. That makes crashes hard to tell apart from ordinary failures. The report should say how the child ended, like the other child-job tests.

Right now the backup test asserts `out.finished && out.exitCode == 0` and streams all of `out.errors`. The signal and exit code never appear, and a long stderr isn't trimmed. Many other child-job tests repeat the same condition with their own hand-written messages. Some give signal, exit code and the last 1500 characters of stderr, and others give the signal and stderr but not the exit code. I'm adding one gtest `AssertionResult` helper, `endedWell`, to the shared child-job test header, which now includes gtest. It checks finished and exit code zero. On failure it reports signal, exit code and `errors.right(1500)`. The test then reads `ASSERT_TRUE(endedWell(out))`.

I'm choosing a predicate over a macro or a copied message so each call site stays one line, and `ASSERT_TRUE` still stops the test on a bad outcome. The success condition is unchanged, so this is only about diagnostics. The backup test has no other dependency on stderr content. I'm replacing the checks in the other tests at the same time so all failures read the same way.